The SCM headers sit loosely under platform/ (scm.h, scm_channel.h, registry.h, paths.h) and the per-service handle class is called Service, which reads like the service itself. Group the headers into per-area subdirectories and give the handle a clearer name. Callers should also be unable to silently ignore whether a backend start succeeded.

The backend interface header includes "platform/scm.h", and in the new layout that header moves to platform/scm/scm.h, so the include has to follow. The manager and handle sources also pick up the new paths for registry, paths and channel, and the Service class becomes ServiceHandle in service_handle.h. In this header only the include changes for the reorganization. Backend itself keeps its name and its virtual methods.

While I'm in here, ServiceHandle::start returns backend_->start(name_, *config) directly. A future caller that drops that bool would hide a failed launch, so I mark Backend::start [[nodiscard]]. On a pure virtual this puts the warning on calls through a Backend pointer, which is how they are made. I don't know if every backend override should carry it too; that still needs a look. The other methods stay as they are for now. The check is a build with warnings enabled, confirming no call site discards the result.